Rendering a chat prompt has no notion of the context length. A conversation with a megabyte-long message, or thousands of short ones, is tokenized in full even though the result can never fit, and only afterwards can anyone find out it is too long. The work spent on a hopeless prompt grows with its size. I want callers to be able to pass the number of ids a prompt must stay below. Rendering should then fail with a prompt-too-long error and stop as soon as overflow is certain, so the cost is bounded by that limit rather than by the input's length.

Today render_chat_prompt builds a Render over the output vector and dispatches on the family. The token-by-token families append ids directly and call Render::text, which tokenizes each piece immediately. The text-building families (inst_sys, inst, role_tags) assemble one MarkedText, holding the text plus a per-byte special_ok mask, and hand it to tokenize_masked at the end. Neither path looks at how many ids it is producing. The only limit in play is kMaxTokenizeBytes per text, so a prompt far past the context is tokenized completely before anyone can reject it.

The obvious fix is to render and then compare out.size() against the limit. That gives the right answer, but it does nothing about cost, and cost is the real problem. Truncating the text is no better, because a byte cut doesn't map cleanly onto ids. What I need is a cheap lower bound on the ids a text must produce, checked before tokenizing. The tokenizer side will carry max_id_bytes, the most input bytes one id can stand for (at least every special token's length), and byte_kept for bytes the encoder can drop. From those I can count the bytes of a text that must end up under some id (kept_bytes) and divide by the longest id to get fewest_ids. A text whose fewest_ids would take the prompt to the limit cannot fit, so I refuse it untouched.

In Render I'll add the limit and the output size at the start, since `out` may already hold ids. In text() I first check whether the ids so far already reach the limit, and only then compare the bound with limit - have. Doing it in that order keeps the subtraction from wrapping. A failure throws RenderFailure with PromptTooLong, which the existing catch converts. For MarkedText the whole prompt becomes one tokenization, so I keep a running kept count across every markup and content piece. Once fewest_ids of the sum reaches the limit, I set too_long and stop appending, and the caller returns PromptTooLong without tokenizing. Summing is sound because markers are special tokens no longer than max_id_bytes. The constructor now needs the tokenizer and the limit, and markup/content become thin wrappers over a private add.

The bound only ever proves a prompt too long. A prompt below the bound can still come out at the limit or above it, and ids pushed directly through id() are never pre-checked. So after any family finishes I still compare out.size() - start against the limit. To hang that one check off every family I'll move the switch into an anonymous render_family and let render_chat_prompt wrap it. A limit of 0 means none, and both overloads take it as a trailing defaulted argument, so existing callers keep their behaviour. The header comment should list PromptTooLong among the failures.

There are edge cases to watch. A text that a format trims, such as a megabyte of whitespace around "Hi", must not be refused. The bound applies to what is actually passed to tokenize, so that probably works, but I should confirm the trimming happens before text() is called in turns and pipe_turns. A default system text counts as well, except in families that don't use it.

The tests should run every family against a one-megabyte message and a one-megabyte system text under a limit of 64, each refused with no more than the ids that preceded the text. They should feed many short messages and expect a stop shortly past the limit, and check that trimmed whitespace still renders identically. I also want a vocabulary whose longest piece is 16 bytes, where 144 'a's with a limit of 10 renders to exactly 9 ids.